The blocking calls of the block transfer (Request, SendNextPack, End) wait for their asynchronous result differently from the engine's own blocking SendCmd. They just park the calling thread until the callback comes, while SendCmd has the waiting thread receive for the engine in the meantime. The block transfer should wait the same way, so every blocking device operation behaves consistently.

Today Request, SendNextPack and End wrap their Async counterparts in the plain Await from common/Await.h, which only blocks until the callback fires. TUDPCmdTransfer::SendCmd does more. It builds a TAwaited, starts the send through FCmdRecThread->Lead with outcome.Ready() as the stop condition, so this thread takes on receiving while the receiving thread is idle. It falls back to starting directly when there is no receiving thread. I want that behaviour reused rather than copied into every blocking wrapper. So I lift it into a templated Await on the engine, and SendCmd becomes a one-line use of it.

TDeviceClient gets a matching Await that uses the engine when Open() succeeds and otherwise falls back to the plain kvz::Await, since without an engine the operation reports at once. The block transfer then calls FTransceiver->Await. The transceiver side still needs a look to confirm it forwards to its client the same way. The direct include of common/Await.h goes, because the engine header now brings it in.

While in the engine, I also fold the repeated deadline-and-FNextExpiry update into SetDeadline, expressed with Reached.

Tests should check that each wrapper returns the code its callback delivers, both with a running engine and with no engine.